The GTK notification code keeps its own unique_ptr deleter for GVariant, while the shared GObject pointer helpers already hold the same kind of wrapper for GError, GBytes and GSource. Another GTK file keeps a private deleter for GList too. The same error-message fallback (the GError's message, or a fixed text when there is none) is also written out three times in the notification code. I want these owners to live in one place, and the repetition to go away, so future GLib calls reuse one definition.

Today the notification file defines its own GVariantDeleter and GVariantPtr alias and pulls in <memory> for it. It then builds an Error in three places with the same ternary: take error->message when the GErrorPtr is set, otherwise take a literal. The three literals are "no capabilities" for the capability query, "no session bus" for the bus lookup, and "notification not shown" for the Notify reply. Separately, the about-panel code declares a local GListDeleter around gtk_window_list_toplevels.

I'll move the GVariant deleter and alias into the shared gobject_ptr header next to GErrorPtr and the others. I'll add a GList deleter and alias there as well. Its comment should say it frees only the list cells, because the toplevels list does not own its windows. Each file then drops its local copy and its <memory> include; the about-panel file includes the header directly. In the notification file, a small local helper takes the GErrorPtr and a fallback string and returns the Error. The three call sites keep their exact fallback texts. I'm keeping this helper file-local rather than putting it in the header, since only this file builds errors this way for now.

Behaviour shouldn't change at all. The edge case to keep right is a failed call that leaves error null: the fallback text must still come through unchanged. A test could force a missing session bus or a failed Notify call with no GError set, and check that the same messages come out. Compilation also has to be checked, since both files now rely on the header's aliases.